Query-string parameter names currently go into the web settings store exactly as they arrive, so raw control bytes or invalid UTF-8 in a name are stored and copied around unchanged. Names should be cleaned the same way values already are, while still not being URL-decoded.

Right now ParseQueryString splits each item at the first '=' and takes the part before it as the name, as a view straight into the query. Only the value goes through UrlDecodeValue. The name gets nothing at all, so a control byte or a broken UTF-8 sequence in it lands in IniStore, and in every copy taken from it, just as it was sent. I want to keep names undecoded, because decoding would change which keys match. I will still run them through the same cleaning a value gets: Utf8RoundTrip to fix invalid sequences, then NeutralizeMarkup with ' ' as the replacement.

The result has to be an owned std::string, not a view, since cleaning builds new text. An item with no '=' still yields an empty name. Items with an empty raw value are still skipped, so nothing changes there. A test should pin down that "A\x01[B]=1" is stored as name "A [B]" with value "1". That shows the control byte is replaced with a space and that brackets in the name are kept.